When a model download fails at the network level, the downloader raises a transport error that carries only libcurl's text, such as "Couldn't connect to server". The app has nothing to go on but that string, so it cannot tell the user in plain words what went wrong. Nothing listening, a host that cannot be found, a transfer that stalled, a TLS failure and a dropped connection all look the same. A transport failure should also say which of these kinds it was. The library's own text should stay for the log, so the interface can word each failure for the user.

Right now `perform` checks the curl result. After the write-error and too-large cases, any other non-OK code becomes `OstrelDownloadError::transport(subject, text)`, where the text is the error buffer or `curl_easy_strerror(rc)`. The only thing that separates one network failure from another is that string, and the string is meant for humans and logs, not for branching on. The error type has to carry a small network classification. Its `transport` factory then takes that as a third argument, and I'd default it to "other" so callers like the redirect refusal keep working unchanged. In `perform` I pass the classification from a mapping function.

The mapping follows the curl code. Resolve failures, for host or proxy, mean unreachable. `CURLE_OPERATION_TIMEDOUT` means timed out. The set of SSL codes, including `CURLE_USE_SSL_FAILED`, means insecure. Send and receive errors, got-nothing, partial file and the HTTP/2 codes mean interrupted. Everything else is other. `CURLE_COULDNT_CONNECT` alone is too coarse, because it covers a refused port, a connect timeout and no route. For that case I read `CURLINFO_OS_ERRNO` after the failure. ECONNREFUSED means refused, ETIMEDOUT means timed out, and the rest mean unreachable. I use the errno only for that one code and don't try to read meaning from the message text, which can vary between libcurl builds.

The tests should pin these down against real conditions:
- A closed loopback port gives refused. That probe moves into a shared helper so two tests can use it.
- A hub response that stalls past a one-second stall limit gives timed out.
- An https URL pointed at the plain hub gives insecure.
- A refused redirect to plain http stays other.

In each case the reason text must still be non-empty. The download manager can then map these classifications, along with HTTP status codes and filesystem errnos, onto a user-facing failure kind. The settings tab should show that wording rather than the downloader's text, and that part is in the other tests.